The demo game's scene menu works for a single jump. It is not clear that it holds up when a player keeps jumping between scenes. Every jump should start the scenes afresh and leave nothing behind, and no error reports should appear, however many jumps there are. There is also a visible problem: when a jump comes while a message is still being typed, that page should be cleared at once and stay clear. Today text can be left on screen. Players use this menu freely, so stale text and a growing state are real defects.

The demo's scene jump is built in the script by JumpToScene. When the "message" task is running, it ends that task and issues CMD_TEXT_SETTINGS. It currently passes both settings, Num(16, 1) and Num(12, 1), in one command, and then sends CMD_TEXT_END. After that it ends "sparks" if that task is running, and goes on from there. The existing test, TheSceneMenuJumpsToTheChosenScene, only checks that one jump reaches the ending without reports. That leaves two things unchecked: what repeated jumps do to the scenes task, and what happens to text that is being typed at the moment of the jump.

I think the text problem comes from the combined settings command. My reading is that CMD_TEXT_SETTINGS probably applies one setting per call, so the second pair is likely ignored or misread. In that case the page is not fully reset before CMD_TEXT_END, and typed text can survive the jump or come back after it. The fix I want is to issue the two settings as two separate commands. I could instead teach the command to accept several settings in one call. That would change how the runtime reads a command that other scripts may already rely on, so I would rather fix the script that misuses it. Before I settle this I need to confirm how the settings handler reads its operands.

The second worry is the scenes task's loop depth. A jump that restarts the scenes from inside a loop could leave a loop level on the TaskContext each time. A single jump would never show that, but a hundred jumps would keep deepening it. I still need to check whether the current jump path leaks a level. Either way, the test should make sure it never does.

The new test, JumpsBetweenScenesForAsLongAsThePlayerLikes, runs on the fake clock with a menu responder. It chooses a scene, clicks menu bar item 5 on the main window, and pumps events. It makes a hundred jumps, cycling through the DEMO_SCENES scenes in turn, running three frames after each jump. After each jump it looks up SCENES_TASK in g_TaskTreeRoot and expects mLoopDepth to be at most 1 and the report list to be empty. Reading TaskContext there means the test needs runtime/task.h. Then comes the visible case. I jump to scene 2 and run 40 frames, and assert that more than 50 bright pixels appear across two message rows. So the page really is being typed when I jump back to scene 1. Three frames later the "message" task must be gone and those rows must have zero bright pixels. After sixty more frames they must still be zero, which catches text that is redrawn late. The test skips when no Japanese font is installed, because the bright-pixel check depends on glyphs. At the end it resets the menu responder so later tests are not affected.

There are a few edge cases. Cycling with i % DEMO_SCENES means the test jumps between scenes in a fixed order rather than at random. The checks after the jump to scene 1 cover a jump made in the middle of typing, before the page is finished. I will also run the existing scene-menu and movie tests, because JumpToScene is shared with the other script paths that end tasks.